Parameter names for the band parameters contain a colon, such as "Band 8: Feedback", and the unused slots 52 to 79 have no name at all. Some hosts treat a colon in a parameter name specially or mangle it. Every slot from 0 to 79 should report a non-empty name without a colon. Users who type the old colon form on the command line should still find the parameter.

In checkTexts, the conformance check ties a non-empty name to the same range as the displayed value, `used` (indices 0 to 51). So it expects slots 52 to 79 to return empty names, and it expects index 50 to read "Band 8: Feedback". The plugin now names every slot from 0 to 79, with placeholders like "Unused 52", and drops the colon from band names. I am keeping the check that the display is non-empty only for 0 to 51 under `used`, and the empty-label check stays as it is. I am adding a separate `named` condition for 0 to 79 to drive the name check. I am also adding a check that no name contains ':', so a colon cannot come back unnoticed.

The spot check for index 50 becomes "Band 8 Feedback", which matches the CLI info test and the unit tests. In those tests, 80, -1 and 1000 leave the buffer untouched, and only 0 to 51 are offered for automation. On the host side, name lookup ignores colons as well as case, so scripts that still say "Band 3: Pan" keep working.